The single-poem checker reports only the prosody check. It gives no expert verdict on the poem. A user who wants that judgement has no way to get it from the same run. Add a `--judge` option so that checking one poem also gives the verdict, in both the plain-text output and the JSON output.

Right now CheckOnePoem runs session->checkPoem and then returns one of two things. For text output it returns TextReport(*poem). For JSON it returns JsonReportFields plus the rhyme name. The new `--judge` flag is a bool judge on CheckerOptions, and kJudgeOptions will be registered as a fourth option group. In this function I run JudgeCheckedPoem on the checked poem when options.judge is set. I keep the result in a std::optional<Verdict> so that one judging step serves both output paths, rather than judging twice or splitting the function. If judging fails, the run becomes CannotRun with that error, the same way a check failure is handled. Without the flag, the output should be identical to today's.

For text output I append VerdictText converted with toUtf8 after the report. For JSON I add a "verdict" key only when a verdict exists, so existing consumers never see a new field they did not ask for. Tests should cover four things: text output with `--judge`, JSON output with `--judge`, JSON output without the flag (no "verdict" key), and a judging failure that reports cannot-run.